Applying a host document today reads every user's VirtualBox machines first and refuses the whole document if any one user's VirtualBox cannot be read. So a document that only sets autostart on alice's "Web" machine fails with "nothing was changed" because some other user's VirtualBox is broken. A document that touches only certain owners' machines should need only those owners to be readable. A document that names the service should still require every user's machines, and it should still fail as a whole when any of them cannot be read.

Right now readState loads the user names and passes all of state.users to ParallelReader::listAll. It then reads every listed machine. If any listing or read fails, it gives up and returns nothing with the error set. apply calls readState unconditionally, so one unreadable user blocks every document. The service part really does need the full picture, because isCurrent judges the service against all machines. Plain machine entries only need their owners' machines.

I'll add a default-nothing parameter `machinesOf` to readState. When it is given, I filter a copy of the user list down to those names and use that copy throughout the loop. The indices into `listings` must line up with that filtered list, so every use of state.users[i] in the loop has to become read[i]. Otherwise owners would be mismatched. state.users itself stays complete, because other parts of the document may still need all user names. Judging currency on a partial read would be wrong, so state.current becomes false whenever a limit is given. That is acceptable only because a limited read happens only when the document names no service. A small helper, machinesNeeded, decides the limit. It returns nothing when the document contains "service", which means read everyone. Otherwise it returns the distinct owners from "machines". A document with no machines then yields an empty list, which reads nobody. I'll keep the default so other callers such as export behave as before.

In apply, I'll pass machinesNeeded(*document). The existing test expecting failure now has to include a service so it still demands every user. A new case should show that a document naming only alice's machine succeeds and sets her autostart while VirtualBox is failing.